UTF-8 validation is slow on text that is not mostly ASCII or two-byte characters. Whenever a block holds anything else, such as CJK text, emoji or other three- and four-byte sequences, the validator falls back to checking one character at a time, and on such files it becomes a real cost. On processors that have AVX2, those blocks should be checked much faster. The result must be exactly the same as today for every input, valid or not, and it must not depend on the CPU. The benchmark should also be able to time validation and decoding on their own, and to compare the fast path against the scalar path.

Under SSE2, isValidUtf8 walks the input in Detail::BlockSize chunks. It uses narrowBlockCarry, which handles ASCII and two-byte characters and carries a lead byte at a block's end into the next block. Any block it cannot handle is rewound by the carry to the last character boundary. From there it goes through validSequenceLength one character at a time until it passes blockEnd. The tail after the last full block is handled by decodeUtf8Into in Validate mode. For text full of three- and four-byte characters, almost every block takes that per-character loop, so that loop is the cost.

I will make the body a template on a `wide` flag. The scalar instance keeps today's loop unchanged. The wide instance hands Detail::isValidUtf8Wide a window of up to 256 bytes, starting from the boundary. The window has to end on a character boundary, or the next check would start in the middle of a sequence. So I back `to` off continuation bytes, at most three times, because a sequence has at most three of them. I do not back off when `to` is already at `end`. If three steps still land on a continuation byte, that byte has no lead, and the next window rejects it, which is correct. If backing off would leave nothing, I fall back to the full window so the loop always moves forward. The window may run past blockEnd. That is fine because the carry is reset to zero and p lands on a boundary.

isValidUtf8 chooses the instance through Detail::hasAvx2(). I still need to check that hasAvx2 and isValidUtf8Wide exist in Detail, and that the wide routine is compiled for AVX2 and only called when the CPU has it. I expose Detail::isValidUtf8Scalar so the benchmark can race the two paths and confirm they agree. Tests should compare both paths on inputs where a multibyte sequence straddles offset 256, where a lone continuation byte sits where a window ends, where a sequence is truncated at the end of the input, and where the input has fewer than 256 bytes left.